The invariant checks compare values with a fixed absolute tolerance that depends only on the number of trees. A model whose leaf values, corrections or f0 are in large units therefore fails checks on ordinary rounding error. The checks should scale with the model's units, so that a model and the same model multiplied by a power of two get the same verdict.

Today check_tolerance gives max(n_trees, 1) × 4 × 2^-23. Every check uses that number as an absolute bound: the three-way equality, purity, point checks, mass conservation, raw accumulation and reconstruction. check_values_differ reports a difference when |a − b| exceeds it. Rounding error grows with the size of the terms being summed, though. Scaling a model by 2^24 or 2^34 makes honest results drift past the fixed bound. The fix is to multiply the tolerance by max(1, m), where m is the largest term: |alpha × leaf| over the first min(leaf count, 2^min(split count, 3)) leaves of each tree, and |value| over the correction cells. Scaling by the largest final value would be the wrong choice, because cancellation can make the final values small while the terms stay large. The max with 1 keeps today's limit for small models.

Checks on scores also sum f0, but only once per sum, while a table value gathers many trees. So f0 counts damped, as |f0| × 2^-19, and only for scores. Purity compares effects and leaves it out. Every call site then changes from check_tolerance to the new limit, and the comment on check_values_differ should speak of a limit. The tests should run random models at scales 2^0, 2^18, 2^24 and 2^34 and expect every check to pass. The corruption cases should scale their deltas with the model, and with its square for variances, and keep the same outcomes.